The main window's "mnRelacionamento4" menu item, which leads to the CATEC categories relationship register, has no test that exercises it. The same gap exists for the neighbouring relationship items. I want coverage proving that choosing this item from the main window really opens the TFrmRelacionarCATEC register with its rows loaded. That way a broken wiring between the menu and the screen gets caught.

Today the tests for TFrmRelacionarCATEC build the dialog directly, check its cell painting through the grid delegate and then reject it. Nothing goes through the main window, so the path from a menu control name to this screen is never exercised. The test I need constructs a TFrmPrincipalPB2019 with stubbed DependenciasPrincipal. aoDestruir and criaModulos become no-ops so no real modules are created. Then it calls Executa with "mnRelacionamento4". Executa presumably opens dialogs modally, so I hook the scripted interaction's onDialog handler.

The main window probably shows a TFrmFundo background form first. For that one the handler must just run exec and pass through. Any other dialog I dynamic_cast to TFrmRelacionarCATEC, which also fails loudly if the wrong screen opens. I show it so its data opens, read the recordCount of cdsCATEC, reject it and return a result code. The test has to pin the count, which is 7 on the fixture data, and it starts at -1 so that a dialog which never opens fails the test. The file needs the includes for TFrmPrincipalPB2019 and TFrmFundo. The same pattern goes into the TFM9 tests for mnRelacionamento5 to 7, where it also checks the visible tabs and the title.